The generated chart picture bleeds pale sea colour into the game's displayed land. The game shows the image only inside its own smoothed coastlines, so coastal texels and small islands that cover only part of a texel look washed out or blue. They should show land colour instead.

Right now draw_chart blends the sea colour seac with the land colour landc by s, which I read as the land coverage of the pixel. That is a faithful picture on its own. But the game cuts this texture out with its own smoothed coast, so the parts that show are land regions. Any texel that straddles the shore, or an islet smaller than a texel, gets a low s. It comes out mostly sea-coloured, right where the game draws land. I would rather push these texels toward land than rework the game's mask. near[i] already measures how close land is, and it drives the coastal sea band. So I raise the blend weight to s plus 4.0 times near[i], clamped to the range 0 to 1.

Because of the factor of 4, any texel with near of 0.25 or more turns fully land-coloured. Open sea, where near is zero, keeps the sea colour unchanged. The ink edge term still uses the raw s and near, so the shoreline line does not move. A test should check a sub-texel island and a shore texel. Both should come out at or close to landc, and a texel far offshore should still equal seac.